The three axis-rotation builders, MakeRotationMatrixX, MakeRotationMatrixY and MakeRotationMatrixZ, each copy the same body and differ only in which entries get cos and ±sin. That copying makes it easy for one axis's sign convention to drift from the others unnoticed, and the convention is written down only on the X version. I want all three to come from one shared definition that states the convention once. Each function must still return exactly the same matrix it does today, and callers must not need to change.

Today each rotation function starts from MakeIdentityMatrix, computes c and s, and writes four entries. X writes [1][1]=c, [1][2]=s, [2][1]=-s, [2][2]=c. Z does the same on indices 0 and 1. Y uses indices 0 and 2, but its signs look flipped: [0][2]=-s and [2][0]=s. It isn't a different rule. Y is the same pattern taken in cyclic order, with the turn carrying Z toward X. Spelled out three times, that is easy to misread or get wrong when editing.

I'll write one internal helper that takes a "from" axis, a "to" axis and an angle. It sets [from][from] and [to][to] to c, [from][to] to s, and [to][from] to -s. The public functions then become one-liners: X as (1, 2), Y as (2, 0), Z as (0, 1). Passing (2, 0) for Y rather than (0, 2) is what keeps its current signs, so I'll word the comment around "carries `from` toward `to`". I considered a general axis-angle builder instead, but it would compute the entries along a different path and could shift results by rounding. This version does the same arithmetic into the same slots. The helper goes in an anonymous namespace, so no header changes, and since the public signatures stay the same, callers probably need nothing.

A test should check each of the three matrices entry by entry against the current formulas for a few angles, including a quarter turn. It should also confirm that a quarter turn maps Y to Z under X, Z to X under Y, and X to Y under Z. That pins down the Y ordering most of all.